When a bill is split into even shares, each part's receipt presents its balancing amount as a "Discount" line. That is wrong on the paper, because a share is not a discount. It is also wrong in the cash-up, where the amount is added to the discount totals and the payment-type rows stop matching the money actually taken. A share should print under a name of its own, with no quantity. It should count toward the receipt's total but not toward its discounts. Parts stored in the old form should still cash up as they always did.

In the painter's DrawLines, a line whose item is kAmountDiscount is drawn with the caption "Discount". The quantity column is drawn whenever merge is on or the line falls before the marker. In TotalsOfLines, a line whose item is kAmountDiscount adds its value into both the total and discountTotal. The bill-split code now writes share lines, tested with IsShare(), instead of amount-discount lines. Without handling here, such a line would probably fall through to whatever the item branch and the later fallbacks do with it, rather than print and total the way a share should.

I give shares their own branch in both places, placed before the kAmountDiscount test. In DrawLines the caption comes from ShareCaption(line, m_transaction.table) in bill_split.h, so I include that header. A share has no quantity, so the caption may run across the quantity column. I fit it with FitBefore against kReceiptWidth and the amount, not against m_nameWidth, and I skip the quantity draw for share lines even when merging. In TotalsOfLines the value goes into the amount only, which keeps discountTotal free of it.

I leave the kAmountDiscount branch as it is, so old parts keep their discount line and cash up unchanged. The tests should check the cash-up of a bill split three ways with no discount and with a percentage discount. Each payment row should equal the money taken plus its share of the bill's discount, and "Discounts" should equal the bill's discount. They should also check an old amount-discount sale, and that merged aggregation keeps separate share lines.